Emptying or deleting an update directory can follow links. A link passed as the directory, or an entry that becomes a link mid-walk, can empty a directory outside the tree. Such links should be removed as links, never followed, and the header should document this.

Right now MyRemoveDir lists the directory once with dir::ListDirectory. It then trusts each entry's is_directory flag and recurses into path + name + separator. If an entry is replaced by a link after the listing, the recursion follows the link and deletes whatever it points to. I want the walk itself to stay inside the directory and remove any link as a link. So I'm moving the walk into a dir-level EmptyDirectory that reports problems through a callback. That is better than adding a link check to the recursion here, because a check done before the recursion can still go stale before the recursion runs. The callback keeps the existing "_findfirst error", "_rmdir failed" and "remove failed" log lines, sorted by problem kind, and the result stays true. The vector include is no longer needed.

DeleteDirectory's comment now promises that a link given as the directory is removed, not followed. I still need to check that its body does that. A test should place a link inside the tree that points to a directory outside it, run both functions, and confirm that the link is gone and the target's contents are intact. It should also cover DeleteDirectory called on a link.